Opening a damaged project file sometimes reports that it was made by a newer version of the program. The message then names a "version" that is really garbage: empty, full of control characters, broken text or unassigned symbols. Files whose second header word is wrong are not rejected as damaged either. A damaged file should get the plain read-error message, and the newer-version message should appear only when the file names a version a person can read. Separately, the message for a file that cannot be opened should lead with a line saying the project could not be opened, not with the generic read-error text.

Today ReadProjectFile reads the header's second word into secondWord and never looks at it. It then reads the body schema and, for schemas that may carry them, the first text, the version text and a flag. If the schema is greater than kProjectBodySchema, it throws FutureSchemaException with whatever was read as contents.versionText. Random bytes can easily produce a large schema number, so a corrupted file can pass for a newer one. The user is then told the file needs version "\x01…" or nothing at all, when the truth is that the file is broken.

A large schema number alone is weak evidence, so I want two more checks. First, the second word must equal kProjectFileSecondWord; anything else goes to ThrowBadSchema, like other damage. Second, when the schema is newer, the version text has to be readable before I believe the file is newer. I don't want to tighten this to a digits-and-dots pattern. A newer program may write something like "2.0 β (版)", and that should still be shown. So the rule is that the text is non-empty, valid UTF-16, and every code point is printable by QChar::isPrint. That rejects control characters, line breaks, unassigned code points such as U+0378, and private-use ones such as U+E000. The isValidUtf16 check is there because converting a lone surrogate to UCS-4 probably doesn't leave a code point that isPrint would reject on its own. When the text fails, I throw the bad-schema error rather than the future-schema one.

Other edge cases: an empty QString must not count as readable, since "no version" is exactly what garbage often decodes to. The check runs only on the newer-schema path, so current and older files are unaffected. I also need to confirm that ThrowBadSchema ends up as the ordinary read error the user sees.

The tests need a way to build a newer file on purpose. I'll take the first 56 bytes of a real saved project, the header and preamble. After them I write, through BinaryArchive and RealArchive, a body schema of 12, the first text, a chosen version text and the flag, then pad with 64 zero bytes. A table of cases then pins the outcomes. A plain "12.4" and a mixed-script text give the newer-version message, naming that text and ProgramVersionText(). Empty, control, line break, lone surrogate, unassigned and private-use texts give kStrDocumentReadError. A second test replaces bytes 4 to 7 with several wrong second words, including zero, off-by-one values, a high-bit variant and all ones, and expects the read error each time.

I also want a fuzz test with a fixed seed: 400 files of 4096 random bytes. A quarter keep the real 8-byte header. A quarter keep the first 60 bytes with byte 56 set to 12, so a newer schema is followed by noise. Each file must be refused with exactly one message shown. If TheDocumentErrorRecord says NewerFile, its fileVersionText must be non-empty and wholly printable. The count of such files must stay below 10, which keeps this a real guard rather than a loophole.

The file-error message also changes: a FileError should lead with its own "could not be opened" line instead of kStrDocumentReadError, followed by the reason. In the other fixture, FileMessage should therefore expect "The project could not be opened." followed by the formatted reason.